The add and edit entry dialogs check names and numbers only against the record's fixed maximum lengths. A phone or SIM that declares shorter limits through AT+CPBR=? still accepts longer texts from the dialog. Some phones then truncate them silently. The dialogs should refuse any text longer than the shown storage declared, before anything is sent to the phone.

Today ReadStorageInto sends the CPBR range query and uses the parsed range only to build the "AT+CPBR=first,last" read. The declared number and text lengths are then thrown away. The dialog check knows only the charset. I want CPhoneLink to keep the whole range per storage in a two-slot array next to m_storageErrors, indexed by StorageSlot. It should be reset to empty at the start of each read so a failed read doesn't leave stale limits behind, and stored as soon as the range parses. StorageLimits returns an empty range for an unknown storage instead of indexing out of bounds. The header says the lengths are -1 when the storage hasn't been read or the phone left them out.

The caller turns these lengths into EntryLimits. A value of 0 or -1 keeps the record's own limit, and a larger value never widens it. The edit and add handlers now pass the storage they operate on. Tests should cover the clamping table and a SIM limit of 18: a 19-character name is refused with no CPBW sent, and 18 characters succeeds.